Windows currently open without the program's icon. Responses from the app scheme carry no content security policy and echo the requesting page's origin back. A command that throws while reading page-supplied arguments can bring down the whole program. Every window should show the bundled icon, every app-scheme response should carry a policy and allow only the program's own origin, and a throwing command should reject just that one call.

Today `app::impl` holds the web context, the window list and the main loop, and has no place for an icon or a policy. `dispatch` runs a command's body directly, so an exception from careless argument handling goes past the bridge. The icon is shared by all windows, so I decode the embedded PNG once into a `GdkPixbuf` member. A `load_icon` step leaves it empty when there is no PNG or the loader fails, and windows probably get their icon from that member. The policy depends only on the deployment config, so I compute it once in `create_web_context` and keep it as a string, and the per-request scheme callback only appends it.

Rather than wrapping each command in its own try/catch, I split `dispatch` into a guarded wrapper around `dispatch_unguarded`. Tests should check each window's icon size, or null when it has none, and that commands throwing on the main thread or in a runtime task reject without a crash.